The language dialog's flags and the main window's toolbar icons should be drawn sharply at the size they appear and at the screen's pixel ratio, all from one picture source. Each form should not need to set up the picture resources itself. The Dutch entry should show the Dutch flag.

Right now each form constructor calls Q_INIT_RESOURCE(resources) on its own. The main form explains this with a comment that the pictures live in a static library. The main form also loads its window icon from a hard-coded ":/resources/appicon.svg" path. In TLangForm, the loop over child QLabels styles one kind of label with a 16-pixel font and gives the rest nothing extra beyond the event filter. So the flags probably depend on whatever the .ui file provides, which does not follow the label size or devicePixelRatioF.

I will move picture loading behind shared pictureIcon and picturePixmap helpers in pictures.h. Those helpers should own the resource initialisation, so both constructors can drop Q_INIT_RESOURCE. That is better than repeating the init and the paths in every form. In the else branch, I take the language code from name.mid(3), lowercase it, and render "flags/" plus that code at label->size(). The Dutch entry keeps its code NO, so I map "no" to "nl". The labels that get the larger font are not flags, so I skip them. The toolbar buttons and the window icon go through pictureIcon as well.

The label size is read in the constructor, so I still need to check that it is already final there. The .ui files probably need their old pixmap references removed, and the resources need an nl flag and the toolbar pictures. A test should check three things: the Dutch label gets the nl picture, a flag pixmap's device pixel ratio matches the widget's, and every toolbar button ends up with a non-null icon.